The read-exchange benchmark does not measure the path the tools use. It builds each EEPROM word read in the link's shared send frame, pushes it out with a raw STX command, and waits on the simulated camera's answer count. The copy tool and r8v5mc-ctl instead send each read as a request with a reply callback through the link's queue. The benchmark should time that real path and check that every reply comes back and matches its read. The paced table row should also state a pass/fail limit against the raw loop rather than only printing a ratio.

At present `sendRead` writes the command bytes 0x31 and 0x0C, followed by the two address bytes, straight into `link.SendFrame` and calls `StxCommand(f, 4)`. The loop in `RunTool` then pumps until `host.answers == k + 1` or the host fails. That times the bare send path and counts answers from the camera's side. It never goes through the request queue or the reply callbacks that the copy and r8v5mc-ctl code rely on. So the paced "tool's link" figure could miss overhead the tools actually pay, and it never checks that the reply matched the read.

I will build an `r8::Request` with the same four payload bytes and `n = 4`, and hand it to `link.Submit` with a callback. The callback increments a local `replies` counter and folds into `replyOk` whether the reply is `Ok()` and whether `answer[2]` and `answer[3]` echo the high and low address bytes of word `k`. The pump condition becomes `replies == k + 1`. A bad reply now fails the exchange just as a host failure does. Keeping the raw-frame route for the tool measurement would be easier, but it would not measure the tools. Reads go one at a time, with the pump waiting for each reply before the next submit. Nothing is ever in flight at submit time, so the queue should send at once and add no waiting. That is the claim the benchmark now checks.

Some edge cases. The callback captures `k` by value but `r` by reference. That is only sound if the callback runs before `sendRead` returns or is otherwise bounded, and I need to look at whether `Submit` may call it after the lambda frame is gone. Comparing `answer[2]` against `r.p[2]` is probably better done against the value computed from `k`, as I already do for the low byte. I should also check that `replyOk` staying false is reported through the same "exchange %d failed" path.

In `Table`, the paced row gets a limit of "<= 1.05" and a `bench::Verdict(r <= 1.05)`, with `r` being the tool-to-raw wall ratio. A run should pass only if all N replies arrive, each echoes its address, and the paced ratio stays within that bound.